The FTB schedule validation tests start from a base return that only has valid personal details filled in. That leaves other parts of the return incomplete. A clean claim can then be flagged by unrelated checks, which makes the "clean" and "full claim" assertions depend on gaps elsewhere. The tests should start from a fully valid return, so the only thing they measure is the FTB schedule logic.

The fixture's SetUp, the per-case loop in RunCases, and both halves of FullClaimOfTheBenchmarksIsClean all prepare the same starting state. Each calls test::FillValidPersonalDetails and then writes a clean or full FTB claim. The assertions then expect Run() to return an empty list and ValidateReturn(false) to succeed. The widened run expects exactly kMaxValidationMessages messages. With only personal details filled, whole-return validation can probably emit messages from other sections. Those would dirty the empty-list checks and eat into the capped count in the widened case.

The fix is to use a helper that fills an entire valid return, in every place the base state is built. I considered patching individual fields in this fixture, but that would duplicate knowledge that belongs in one shared helper. test::FillValidReturn probably still needs to be written or checked in the test support code. It should include the personal details the old helper set, so callers lose nothing. Every setup site has to switch, or the per-case baseline would drift from the fixture's. The tests should pin down that a clean claim yields no messages and passes ValidateReturn. They should also check that the widened full claim reports only FTB period and profile messages, up to kMaxValidationMessages.